The crash-kill tests for table updates, restores, rollbacks and period processing each define file-level helpers under the same generic names: a kill-point counter, a stage counter, a scenario type, a table-file listing and a folder-copy routine. The folder copy is duplicated word for word between the update and restore tests. If these sources are ever compiled together, for instance in a combined build, the identical names probably clash, and the duplicated helper can drift apart. Each test's helpers should carry names unique to that test, and the folder copy should exist once in the shared test support, working exactly as it does now.

In the table update kill test, the child process counts stages in `g_stages` and raises SIGKILL when the count reaches `g_killAt`, which it reads from TV_UPDATE_KILL_AT. `CountUpdateStep` records `g_stages + 1` into `g_updateSteps` before counting, and the child prints "stages %ld" followed by the update steps for the parent to read. The rollback kill test uses the same two global names, the processing kill test uses `g_killAt` too, and the restore kill test has its own identical `CopyFolder`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, for example in a unity build, they would probably collide, so I want names that stay unique whatever the build does.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Prefixing the globals with the test's subject, giving `g_updateKillAt` and `g_updateStages`, is smaller and reads clearly at every use. `g_updateSteps` is already specific, so it stays as it is. The other kill tests get matching prefixes, and `Scenario` and `TableFiles` get more specific names too. For `CopyFolder`, the shared support file already holds helpers like `ReadBytes`, so it belongs there. It keeps the same behaviour: remove the target while ignoring any error, then copy recursively, which still throws if the copy fails. Here a using-declaration for `tvtest::CopyFolder` keeps every call site unchanged, and I need to include the support header.

The renames have to be complete. A missed `g_stages` would leave the file referring to a name that no longer exists. The text the child prints must not change, since the parent probably parses it. What to pin down: the existing kill tests still pass, the update steps and stage counts reported by the child come out unchanged, and the kill-test sources compile when built into one translation unit.